The Dragon-Tiger (rank list) data behind the K-line main pane is only fetched or cleared as part of a full data request. Any other path that needs just those listings, for the current market and code, has to re-run the whole request. I want the listings to be refreshable on their own, behaving exactly as they do today: a rank-list stock resets its state and loads local, then remote, data, and any other stock drops the old records. This should work safely even when the pane has no UI parameters yet.

Right now `request()` ends with a block that runs only when `m_paneRole == 0`. It reads the current market and code from `m_pUiParam`. If `StockTypeCenter::isTypedStock` reports `kStockTypeRankList`, it resets `m_lhbState` to 0 under `m_lhbLock`. It then builds a callback that holds only a weak pointer to this object, so a late answer for a destroyed chart is dropped. That callback goes first to `getLongHuBangDataFromLocalSqlite` and then to `requestLonghubangData`. For any other stock it clears `m_lhbKey` and `m_lhbRecords` under the same lock. None of this can be reached without the model-start event and the rest of `request()`.

I'll move that block, unchanged in behaviour, into its own member function, and have `request()` call it under the same role check. The role check stays at the call site, not inside the new function. A caller that doesn't go through `request()` is responsible for using it only on the main pane, and I should check the intended callers for that. Inside `request()`, `m_pUiParam` is already dereferenced before the block is reached. A standalone entry point has no such guarantee, so it returns early when `m_pUiParam` is null and leaves the lock-protected state untouched. Leaving the block inline and adding a flag to `request()` would still drag the model-start event along, so a separate function is cleaner.

A test should pin down four things. For a rank-list stock, the state resets and both the local and the remote fetch are issued. For another stock, key and records end up empty. With no UI parameters, the call does nothing. A callback that arrives after the object is gone must not reach `LonghubangCallback`. Plain `request()` on the main pane should behave exactly as before.